The registry client cannot say who holds a registered service. A user or tool that sees a name taken has no way to learn which process, user and group registered it, since when, or what other names that holder owns. The client should be able to ask the registry for this, and it should get a clear not-found, connection or malformed-answer result.

RegistryClient can list names and look up services, but it has no call that asks about a name's holder. The request handler on the server side gains a MSG_STATUS case that answers for one name. So the client needs to send the name the same way list and lookup do: clear the shared request_ parcel, write the String16, send MSG_STATUS and expect MSG_STATUS_REPLY. The declared contract is OK, -ENOENT, the connection's failure, or -EBADMSG for a malformed answer. A name that askable rejects returns -ENOENT without a round trip. A negative header value is passed through. A positive header value is not a valid status, so it becomes -EBADMSG.

The reply carries pid, uid, gid, the time since registration split into low and high 32-bit halves, then a count and that many strings. I check the count the way the server's watch handler does. A string takes at least 8 bytes, so the count cannot be larger than dataAvail()/8. This stops a hostile count from looping for a long time. On a malformed reply I disconnect, because the stream may have lost sync, and I reset out so no partial holder leaks. uid and gid are cast to uint32_t, and sinceMs is rebuilt from the unsigned halves. Tests should cover an unknown name, a truncated reply, a count that is too large, and high bits in the time.